A text that starts with '<' or '[' is refused when it holds M3U or HLS tags, because an M3U or HLS reader may still take it. The check misses tags on lines that end with a bare carriage return. It should refuse such tags whatever the line endings are.

Today the branch for a leading '<' or '[' calls forEachLine once. It trims and lowercases each line and refuses on #extvlcopt, #extalbumarturl, or #ext-x- with "uri". The lines are probably split only on line feeds. A text whose lines end with a lone CR then reaches the callback as one long line, and none of its tags is tested. A reader that breaks lines on CR would still act on those tags. So I want forEachLine to take a line-ending choice, with LineEnds::Lf and LineEnds::CrToo, and I run the same check once under each.

I keep the LF pass and add a second pass rather than switching to CR only. That way the refusals made today stay exactly as they are, and the CR pass only adds cases. The callback returns why_.isEmpty(), so a refusal found in the first pass stops the second at once. The other callers of forEachLine need a look so they pass the ending they mean.

A test should check three things. A body starting with '<' whose tag lines end in bare CR is refused with "holds M3U tags". The same body with LF and with CRLF endings is still refused. A tag-free text still passes.